Several extension modules each carry their own private copy of the same small Python C-API helpers: an isinstance check, implicit exception-context chaining, optional attribute lookup, `type(o)`. This module also spells out the keyword-merging logic for `_create_once` by hand. The copies can drift apart, and moving shared helpers into the backend would clash with them. I want one shared definition of each, used by every module, with no change in behaviour seen from Python.

This file defines `isinstance_of`, a thin wrapper over `PyObject_IsInstance` that throws on error. It also defines `chain_context`, which sets `exc.__context__` to the handled exception unless `exc` already has a context or is that same exception. Both match, nearly line for line, what other modules keep locally under names like `is_instance`. The backend library is getting the same helpers with the same signatures, and `chain_context` will be declared in the public header. If the local copies stay, calls in this file become ambiguous or silently shadow the shared versions, so I am deleting them and letting the existing call sites pick up the backend functions.

`create_attempt` merges `named` and `extras` into one dict and calls `cls._create_once(**merged)`. A duplicate keyword raises TypeError with the message "<cls.__name__>._create_once() got multiple values for keyword argument '<key>'". I am reducing it to a call to `velk::backend::create_attempt` with the same three arguments. Before relying on that, I still need to check that the backend version exists and raises that TypeError with identical text, because callers or tests may match on the message.

The other modules follow the same pattern. They drop their local `is_instance`, `type_of` and `optional_attr` copies. `spans_off` switches to `getattr_or` with an empty fallback, which keeps the "absent means empty object" check through `is_valid()`. Tests should cover the duplicate-keyword TypeError and its message, that an exception raised in an `except` block gets its `__context__` unless it already has one, and that isinstance checks against classes fetched through `g(...)` still raise on error.